Writing one value into a settings file currently rewrites every line of the file with CR LF endings, even lines nobody touched. A hand-edited file with LF endings therefore changes throughout after a single save. Lines the program does not write should keep their exact bytes, line ends included, and only lines it writes should end in CR LF.

The settings file also needs to hold combo-box histories, and those history routines need tests. The histories use the existing section layout: an entry count under 条数, the current text under 当前, and numbered N条目 entries, all in the ANSI code page. Odd counts and gaps must not break loading.

The ini test that reads a hand-written file expects the whole file back with CR LF after every line. That means the writer normalises line ends as it rewrites, so changing Top in [Main] turns every LF in the file into CR LF. For a file a user keeps by hand this is needless churn. I want untouched lines to round-trip byte for byte. New or rewritten lines such as Top=5 end in CR LF, but [Reader] with speed=4 end in plain LF in the expected string. The expected string should carry LF on every original line and CR LF only on the line that was written. The closing line of the file needs a look, because the expectation ends speed=4 with a plain LF.

The main window's settings are probably moving off QSettings and onto cInifile, so this file will be rewritten often. That makes preserving foreign lines matter more than before. The same file also has to carry combo histories. The dialogs will feed these through a small abstract combo interface, so I can test the history logic against a recording fake that keeps items, shown text, selected index and tag as plain fields, with no widgets involved.

For loading from the ini I test the awkward inputs as a table. A gap in the numbered entries is skipped rather than ending the list. A count of 2000000000 must read only the entries that exist, and must not loop to the count or reserve space for it. Entries past the count are ignored. A count of -7 loads nothing. The 当前 key sets the shown text. Loading replaces whatever the combo held before. The section name is found regardless of case, and the caller's cInifile comes back with its own section and key unchanged. The test writes the fixture through util::utf8ToAnsi because the file is in the ANSI code page, while the combo sees UTF-8. A save and load of 甲 and 乙 under "hist" and "HIST" checks that conversion in both directions.

Adding an item has its own rules, and I pin them case by case. An equal entry already present is only shown again, and its index is returned. With room left, or with maxCount 0, the item is appended. When the list is full, the entry goes to the slot after the selected one when the 2nd is selected. It goes to the first slot when the 4th of five is selected, and also when nothing is selected. In every case the shown text becomes the new text and the tag records the returned index.

The smaller helpers get direct checks. Looking up item data returns the first match, or 0 when the text is absent. Removing by text removes the last equal entry, not the first. The list-box add does not duplicate an existing text. Saving a combo to a plain file writes one entry per line with CR LF, and loading that file reads the same entries back.

Other files change with this. The browser settings store switches to cInifile, and fonts become a struct with name, size, bold, italic, underline, strikethrough, weight and charset. The reader, display and form tests that used flat font fields have to move to the nested font. The test that forced odd values through QSettings should now write through the ini helpers instead.